When the broker link comes up a moment after scanning starts, the first read phase correctly waits for it, but the wait can cost a whole sensing period. If that first read phase also runs long, as it does at a busy site, the next cycle skips a period and the controller's queue can overflow meanwhile. The wait for the first link should never cost a period.

At present `await_first_link` waits for `mqtt_connected` for up to the smaller of the period's spare time beside the read phase and 2 s, with a negative spare clamped to no grace. It leaves `scan_deadline_` alone, so periods still count from the bring-up. Time spent waiting eats into the first period. A read phase held past its end then lands in the deadline's second, and the next cycle waits a whole extra period. My fix is to restart the count once the wait ends by setting `scan_deadline_` to `gw::pacing_clock_seconds()` plus `sensing_rate_`, which matches how periods already count from a bring-up. When the spare is zero or less, I return early, so there is no wait and nothing to re-anchor. The comment needs updating to explain why.

The test should use `sensing_rate` 4 and bring the link up 1.5 s in, which is inside the 2 s grace. It should confirm the first hand-off, then hold the report for 2.6 s, past the phase's end. Next it writes a second advert and expects it handed off within 5.5 s of the first phase. A skipped period would push it beyond that.